The filter panel beside the network list can only be hidden through the View menu's Show Filters command. That is awkward once the panel is open. Its title row should carry a close button that hides the panel the same way the menu command does. The menu tick and the saved show-filters option should stay in step with it.

Today BuildFrame puts a plain "Filters" label at the top of pnlFilters, followed by the filter tree. Nothing on the panel itself closes it. I want a title row: a horizontal layout with the label, given stretch 1, and a small auto-raised tool button after it, using the style's standard title-bar close icon so it looks native without shipping an image. The frame struct needs a btnCloseFilters pointer so the window can wire the button up and tests can reach it.

For the behaviour, I don't want the button to hide the panel directly. That would leave the ShowFilters action checked and Options.bShowFilters stale. Instead the window's filter wiring should trigger the ShowFilters action when it is checked, so the one existing path handles hiding, the tick and the option. Checking isChecked first avoids toggling the panel back open if the action is already off. A test should open the filters, click the button, and then check that the panel is hidden, the action is unchecked and bShowFilters is false.